The GUI test driver can't cover the cases where the application asks the user a yes/no question, such as starting a second new archive while files are still listed. Questions either block the test or go unrecorded. The driver should record each question among its messages and return a preset answer. It also needs a simple way to press buttons, so tests can cover these flows.

TGuiDriver already routes messages through SetMessageHandler, prefixing each one with "error: " or "message: " into Messages. It routes file openings through SetOpener into Opened. It clears both handlers in its destructor. Question prompts have no hook at all, so a test can't see that a question was asked or choose the reply. I'll install a question handler in the constructor the same way. It appends "question: " plus the text to Messages, so ordering against other messages is kept, and returns a member Answer that the test sets beforehand. I probably need to declare Answer in the header with some default. The destructor must reset the handler to empty like the others, so no lambda outlives the driver.

I'm also adding a Press helper for any QAbstractButton. It clicks with QTest::mouseClick at qMin(8, width/2) horizontally and mid-height, then processes events. Clicking near the left edge lands on the indicator of radio and check buttons rather than on wide label space. Tests should pin down that an empty pack starts anew silently. When files are present, a second new archive should log exactly one question line, and the chosen answer should decide whether the files stay.